The main window offers no way to bring the database back to how it was before a batch operation such as scheduling, timetable adjustment or clearing. Automatic copies are kept, but users cannot reach them from the hub. Add a "恢复备份" button on the 排课操作 tab that restores one of those copies. The button should have the same caption, hint and styling as the other buttons. Clearing everything should also ask before it runs.

Right now TMainForm builds every button by hand in buildButtons through addButton. Each call passes the object name, caption, hint and an int art that is cast to ButtonArt, and the form creation, window steps and operations are wired up separately. Adding one more operation means editing several places in step. That is how captions, hints and start-up order drift apart. Rather than add a thirteenth hand-written call, I'll drive the buttons, the windows and the operations from one table, MainFormTable, of MainFormEntry lines. addButton then takes an entry. MainFormTable is a friend so it can name the private slots. m_buttons holds the button of each line, with null for lines that have none, so every index lines up with the table. openForm takes a WindowStepCode instead of a bare int, which matches the hints now exposing windowStep(). Since every page is built with a layout, addButton can drop its null-layout check.

BitBtn13Click is the new restore operation. It probably opens the backup form and runs guarded like the other operations. The window caption and program name move to shared text constants. Tests should check that BitBtn13 has its caption, its hint and the 排课操作 tab, and that windows are still created once and in start-up order. The existing button order should also stay intact, with BitBtn13 between BitBtn12 and BitBtn11.